Every chip model repeats the same clumsy idiom to check a measured time against a data-sheet limit and report a violation. Timing limits and microsecond-to-tick conversion live in a separate helper namespace. The models should share one concise way to check timings, so that new models stay short and consistent.

In the MCS-48 model, Lines checks timing in two places. One is tDW against the time since the bus changed, when PROG rises. The other is tPW against the pulse width, when PROG falls. Each call has mcu::Outside build an error string, tests whether it is empty and passes it to Violation. The AVR and MCS-51 models use the same pattern, and AVR and MCS-51 also go through mcu::Ticks for busy times. The limits themselves are declared as mcu::Limit. I want one CheckTime call that takes the limit, the measured interval and a description and reports through Violation. The limits become TimingLimit, and tick conversion becomes MicrosecondsToTicks.

Where these live still needs a look. Since the models call CheckTime unqualified, it is probably a ChipModel member. The limit values and messages stay as they are. A limit whose upper bound is written as 0, like tDW, should still mean "no maximum". Tests should still report a tPW pulse that is too short or too long, and a PROG edge that comes too soon after data, with the same wording.